The X-model reader and its tests don't match the project's formatter layout. Lines sit in hand-wrapped shapes the formatter wouldn't produce, so running it adds unrelated noise to every real change. The code should look exactly as the formatter leaves it, with no change in behaviour.

In the mesh material list reader, the call to Children passes two lambdas. The first lambda sits on the same line as the call, and the second trails after its closing brace. The formatter wants each lambda argument on its own line, indented under the opened call. I am only moving whitespace and line breaks. The logic stays the same. A "Material" child still appends an entry and reads it, other types still return false, references still go through Reference(mesh), and the faceMaterials bounds check afterwards is untouched.

The same pass touches related code. The kFractionScale table in ParseXReal needs its columns realigned. XTokenReader::Next collapses onto one line. Several test case tables get rewrapped. I am not tuning any of this by hand because the point is to match the tool's output exactly. No new test is needed. The existing reader tests, such as the real-number and triangulation cases, should keep passing unchanged, which confirms nothing but layout moved.